When an install or uninstall journal is damaged, recovery stops with a short "nothing was changed" message. After that, no date can be installed or uninstalled, and nothing tells the player which files the interrupted run may have left changed or how to get past it. The player should be told what the damaged journal means and which game files it still names. Each front end (command line, wizard) should then be able to offer a way to set the journal aside, keeping a copy, and carry on.

Today `recoverInterrupted` handles an unreadable journal by marking the outcome not clean, pushing `reading.problem` plus "; nothing was changed", and returning. The outcome gives no sign that the journal was the cause and holds nothing the reader managed to pull out, so a front end can't tell this case apart from other unclean outcomes or show the player anything useful. The reading already carries a `listed` vector of paths found in the damaged text. I'll move that into the outcome together with a `damagedJournal` flag and the journal's local path from `journalPath`. I keep the existing message as it is.

The explanation goes in one shared function, `damagedJournalMeaning`, so the CLI and the wizard describe the state the same way. Each front end adds its own way out, which is why the sentence has no closing full stop. A journal with no readable names gets its own wording. A long listing is cut to a fixed number of names, with "and N more" after them, so the message stays readable.

The test writes a truncated journal. It should check that recovery reports it as damaged and lists the one path it names, that the meaning contains the "no date can be installed or uninstalled until it is set aside" wording, and that looking at it changes nothing on disk. It should also check that setting the journal aside twice keeps both copies side by side.